When the session logs out, the process is killed, or Ctrl+C is pressed, the program just dies, and a tone that is playing can be left sounding. Such requests should close the program the way closing its window does. A second request that arrives while it is already closing should end it at once.

The fake platform that tests use implements the platform interface: now(), processEvents(), endProgram(), and the playWav family. It has no way to see what the program would do on SIGTERM. The real platform is getting an onTerminationRequest hook, and Form1::start and Quillon's main will register a handler through it. That makes the fake break unless it overrides the hook too. I don't want the fake to install any real signal handler, because that would touch the test process itself. Instead it keeps the handler in a public terminationHandler member, next to onProcessEvents and the other knobs. A test can then call it directly to act as a SIGTERM.

Tests should cover two cases. First, calling the stored handler during a normal run goes through the close path (unloadHandler) so no tone keeps playing. Second, calling it again once closeCount_ is at least 1 goes straight to endProgram(0). That path ends through the fake's endProgram, which tests probably see as ProgramEnded unless exitForReal is set. The stored handler also has to be replaced cleanly when start() registers a new one.